The PostgreSQL benchmark for order release reports time per order, statements per order and the server's execution time per order, taken from pg_stat_statements. That execution time leaves out what the server's process spends parsing, binding, planning and starting each statement. So it undercounts the server's real share, and we cannot tell how much of the wall time is server CPU and how much is round trips or client work. When the server runs on the same Linux machine, the benchmark should also report, for the median run, the CPU its backend process spent per order on the release. Elsewhere it should stay silent about this.

Today `medir` opens the connection, searches the orders, resets pg_stat_statements and times `dmd.liberar` with a QElapsedTimer. Afterwards it reads the statements' count and execution time from the statistics into `Figuras`. `main` prints the median run's seconds, ms per order, statements per order and `servidorMs` per order, plus the relay figures when a proxy is present. The only view into the server is pg_stat_statements, and that counts execution only. Parse, bind, plan and the start of each statement fall outside it, and with many small statements per order that overhead can be large. The gap between wall time and `servidorMs` therefore mixes network, client and this uncounted server work.

The most direct measure is the CPU the backend serving our connection actually consumed. PostgreSQL runs one process per connection, and `pg_backend_pid()` gives its pid. On Linux, `/proc/<pid>/schedstat` has the task's on-CPU time in nanoseconds as its first field. I read it just before the timer starts and again right after `liberar`, and take the difference. I take the pid before the statistics reset so that query falls outside the window. The first reading follows the reset, so the reset's own CPU is excluded too. I considered `/proc/<pid>/stat` utime+stime, but those are in clock ticks and too coarse for per-order figures. getrusage is not an option because it measures our own process, not the server's. Server-side functions would need extensions and would add statements to the measured window.

The reading is only possible when the server is a process on this machine and the system exposes that file. With a remote server, or over ODBC on another OS, the file will not open. With a remote server, though, a pid from another machine's server could collide with a local process. I accept that case as unlikely for this tool, but it is worth keeping in mind. The helper returns -1 when the file cannot be opened or the first field does not parse. `Figuras` gets a `processoMs` that defaults to -1. It is set only when both readings are non-negative, and `main` prints the extra clause only when the median's value is non-negative. Output on machines where this does not apply stays exactly as it is now.

Some caveats. Under `--atraso-ms` the connection goes through the relay, but the backend pid is still the server's, so the reading remains valid. With `--odbc` the pid comes through the same `numero` helper, which probably works the same way, but it needs a check. Schedstat needs the kernel's schedstats accounting. If the file exists but is empty, the parse fails and we get -1. The backend may also do work between the two readings that is not ours, such as background stats reporting, but that should be small.

Beyond the struct field, the new helper and the print, I need the QFile include. The header comment should say the CPU figure appears when the server runs locally on Linux. The median is chosen by another criterion, presumably seconds, so `processoMs` simply travels with that run. I need to check that the sort or copy keeps the new field, which it should as a plain struct member.

To verify, I run against a local server and confirm the new clause appears. Its value should be at least the `servidorMs` per order, since execution is a subset of the process's CPU. Pointed at a server reached through a remote host, the clause should be absent and the rest of the line unchanged.